When a save runs into another process's lock on the persistent store file, this process's unsaved changes stay only in the in-memory context. Today they can be silently lost. A later save that has no new changes of its own does nothing, and detecting another writer can throw the cached copies away. Pending changes must survive until some save actually reaches the file.

At the moment `saveNow` returns early whenever `dirty` is empty. Suppose a save fails because another process holds the file locked. The changes then stay in the managed object context, but `dirty` may be clear, so later hand-offs and task-end saves skip the store and those edits never reach disk. `checkOtherWriters` has a related hole. When the store's data version differs from ours and `dirty` is empty, it resets every `FamilyCopy`, even though the context may still hold changes from this process that haven't been written. Dropping the copies then would let the other process's state override ours, and our edits are gone.

The context already knows whether it has unsaved changes, so I'll treat `context.hasChanges()` as a second pending signal next to `dirty`. I'll rely on that rather than re-marking `dirty` after a failure, which would mean tracking again what the context already records. Two things change. `saveNow` proceeds when either signal is set, and `checkOtherWriters` refuses to drop copies while the context has changes. Both run under the controller's mutex or on the same context, so it's probably fine to read `hasChanges` there. I'll update the comments to explain the hand-off.

A test should do several things. It should simulate a save that fails on a lock and then run a task end with no new changes, expecting the data to land in the file. It should also check that a foreign version bump seen while changes are pending keeps the copies.